When a machine has no fonts installed, asking for a chart still produces a file and reports success. The image is readable, but every letter is an empty box. The run should instead fail with a clear message that says which font to install, so no one is fooled by a useless chart.

Right now renderChart only refuses sizes that cannot be drawn. Past that check it clears the bytes, opens a QBuffer and paints. On a system with no fonts, for example a bare container, Qt does not complain. It falls back to boxes for every glyph, so the caller gets a valid PNG or PDF that looks like a success. I will put a second refusal right after the size check, before any painting. It fails when QFontDatabase::families() is empty. It also fails when QFontMetricsF built from chartFont(12) cannot draw 'A', because a font database can still exist while the chart's font has no usable glyphs. The message goes through the existing fail path and names DejaVu Sans and fonts-dejavu-core on Debian.

A test should point FONTCONFIG_FILE at an empty fontconfig file and ask for a PNG. It should then check three things: the run returns 1, the error names the file and says "no font was found", and no output file is left behind.